The measures read the template set whole, but a training that dies mid-commit while a measure waits for the set can leave half-replaced groups that the measure then reads. Every command should set up the data root the same way for its use of the set.

Today readWholeSet finishes the left groups under CL/ (with the template-set wait note) and then takes the shared lock. The finishing happens before the wait. If a training holds the set and dies between its renames while this reader is blocked, the reader gets the lock and reads a group nobody finished. The other programs copy the same finish and lock steps by hand, each a little differently.

I'll replace the body with a single call to prepareDataRoot(where, TemplateSetUse::reading). For a reader, that finishes the general left groups and then takes the readers' lock with a callback that, probably once the gate is passed, finishes CL/ groups. The other callers move to it as well, and the filelock and safefile includes here are no longer needed. A test should kill a training between its renames while a measure waits. It should then check that the measure reads a whole set, old or new.